When a record is written, the kept head for an event is looked up by instruction. Today that lookup relies on a line-instrumentation fact gathered for every event up front, even when no head has been kept for that instruction. The fast path should not depend on that per-event fact. It should still refuse a kept head whenever the frame's code carries line instrumentation, so records stay correct while the common case becomes cheaper and simpler.

Right now `RecordTemplate::head_at` bails out early when `facts.stored_lineno` is nonzero, or when `facts.lasti >= 0` and `facts.line_instrumented` is set. It also bails out when `globals` is not `heads_globals` or the module names epoch has moved. Only after all of that does it index `heads_by_unit` by event and by unit, which is 0 for a negative `lasti` and otherwise `lasti / 2 + 1`. So the instrumentation answer must already be in `FrameLineFacts` for every event, even though it only matters when a head is kept at that unit.

I want to drop that dependency on the facts. `head_at` gets the frame's code object, and the early checks keep only the stored line number, the globals identity and the epoch. Once the table lookup finds a non-empty head at a non-negative `lasti`, I ask `code_has_line_instrumentation(code)`. If it is instrumented I return empty, and `make_head` takes the slow way. That puts the cost only where a kept head would actually be used. Empty slots and out-of-range units already return empty, so they skip it. Unit 0, the entry with negative `lasti`, never consults instrumentation, as before.

The caller in `write_template_record` has to pass `e.code`. Whether `line_instrumented` is still needed elsewhere in the facts needs a look. Tests should check four things. First, a kept head is ignored once the code gains line instrumentation after the head was kept. Second, the entry head is still reused regardless. Third, a globals mismatch or an epoch bump still forces the slow path. Fourth, a non-zero stored line number still bypasses kept heads.